The shared command-line types `OptionSpec` and `CommandLineSpec` say "spec" for what is really a set of rules each tool's command line must follow. They should be renamed so the name says that. The vellomar-mark tool must then keep building and parsing its options exactly as it does today.

In vellomar-mark, `parseOptions` builds a `CommandLineSpec` named `spec` from the tool name, the usage text, the `kOptions` table and the two operand names INPUT and OUTPUT. It passes that to `readCommandLine` and then takes `operands[0]` and `operands[1]`. `kOptions` is an array of `OptionSpec` entries, each holding a long name, a letter and a takes-value flag. The shared header is renaming these types to `OptionRule` and `CommandLineRules`, and this file has to follow or it won't compile.

It is a pure rename, so I change the declared type of `kOptions`. I also rename the local `spec` to `rules` so it matches the type and the new parameter name of `readCommandLine`. The option entries, the `static_assert` against `GivenOptions::kMostOptions`, and the operand handling stay as they are. Other tools, such as vellomar-dump, need the same edit, and any remaining uses of the old names probably need a look. The existing tests should pass unchanged. The point to confirm is that option parsing and the messages behave the same as before.